Today nothing in the main form takes in a bulk dump that the synthesizer sends back. Returned receive buffers reach ParseBulkDump, but nothing assigns it a handler, so requested blocks never reach the data store. A message the form does not want can also leave the request waiting with no input buffer queued. The form also needs a single way to send each kind of dump: voice, performance, system, and stores into internal memory.

Right now ParseBulkDump is an empty std::function. The synth input's returned buffers, empty ones included, are routed to it, but the constructor never sets it. StartSysExReceive queues a buffer and sets SysExInHeader, and StopSysExReceive tears that down. Nothing puts a new buffer on the input after one comes back with something unwanted. So when an unrelated message arrives, the pending request probably stalls. I'll point ParseBulkDump at a member ReceiveBulkDump in the constructor, not leave it for outside code to fill in. That way receiving works even when no transfer code installs a handler. ReceiveBulkDump keeps only the dump for RequestedBlock, stores it and sets BulkReceived. Any other message is dropped, and only while the request is still waiting does it call a new RequeueSysExReceive, which adds a kSysExReceiveSize buffer if SynthMidiIn exists.

For sending, one SendBulkDump(kind, number) covers every case. Kinds 0..3 send the voice of part kind+1, 4 the performance, 6 the performance into internal memory number, 7 the system block. Kinds 50..53 send the voice of part kind-49 into voice memory 0..127. Any unknown kind, or a memory number out of range, sends nothing. Tests should check the accept and requeue paths, that an empty buffer is handled, each kind maps correctly, and out-of-range numbers are refused. The simulator backend registration probably helps drive those tests.